Callers mark a PuzzleEditor's main document as loaded by writing directly to its public `mainLoaded` member. The editor has no say in that state change. The setting should go through the editor itself, so every caller (tests, benchmarks, command-line tools) reaches the state through one entry point.

Right now every caller sets `mainLoaded = true` by hand on a PuzzleEditor, before or after calling things like `newDefaultPuzzle`, `applyVariant` or `openPuzzleFile`. This file's two benchmark fixtures, `bigCrossword` and `bigKakuro`, do the same. While the flag is a bare public field, the editor cannot react when it flips or keep it consistent with other state. It also can't stop the field from being set from anywhere. I want that state routed through the editor, so I'm adding `setMainLoaded(bool)`. Any side effects or invariants can then live in one place later.

The edit in this file is mechanical: `ed->setMainLoaded(true)` replaces the assignment, and the call order stays as it is. The same replacement is needed in every other caller, including `openForCommand`, the wordsearch command, the test helpers and the other benchmarks. Once the setter exists, the field can probably become private, and the compiler will catch any caller I miss. The existing tests and benchmarks should behave as before. No new test seems needed unless the setter gains behaviour beyond storing the value.